Closing the program while a program transfer is running ends it at once, without asking. Both File > Exit and the main window's close box do this, for uploads and for downloads. The operator is never asked, and never told what the unit or the program table holds afterwards.

Wanted: closing during a transfer asks first, and that question must not hold the transfer up.
- On No, the transfer runs to its end and the program stays open.
- On Yes, the register in flight is finished and nothing after it goes out. The operator is then told, by axis and register range, what is new and what is old, and only then does the program close.

The refusal of a second transfer should also name the transfer that is running.

Today the only coverage of a close during a transfer is programEndsDuringUpload. In it the unit answers a few registers and then goes silent, and close() or File > Exit is triggered when the simulator logs the NOREPLY line. The test then checks that the program ended and that the table holds the jumps answered plus an empty row. No question is asked, and nothing is told. Downloads are not covered at all, and neither is a close while the unit still answers. The refusal text kRefused only says "A transfer is using the line", so the operator cannot tell which one.

To the operator, a close that ends the transfer silently leaves the unit or the program table half old and half new, with no way to tell where the split is. The close has to become a question. A modal box is the obvious form, since confirmEnd in the pause/stop path already uses one. But a modal box would hold the transfer while it waits, so the close question has to be asked without waiting and act in a callback. The pause/stop path is moving to that form too. The scripted dialogs need matching support: an asking call that records the box as not waiting and hands the answer to a callback, and a telling call for the final message.

The report needs to know, axis by axis, which ranges were planned and how far each one got. I want a small ledger that records the planned ranges and each outcome, and writes the "holds" sentence. For a download it reads "The unit holds the new program in X axis Reg No. 0 to N; it keeps its old program in …". For an upload it says what the program table holds. The transfer also needs a name for the operator: "The program download" or "The program upload". On the 4-axis unit the name adds the window, "of the "Download Program" window" or "of the "Upload Program" window". The refusal of a second transfer reuses that name, so the existing checks in secondTransferRefused and the two-axis downloadRoad test change with it.

The timing edge cases are what need the most care. If the unit keeps answering, the close lands while register 20 is in flight. That register must finish, and a few more may already have gone out, so the count done must be greater than 20 and at most the last register. Every register received must match what was planned, and none may go out after done. If the unit goes silent at register 30, done equals 30 and exactly 31 requests went out, the last one unanswered.

When the answer is No, closing again after the transfer has finished must not ask anything. Nothing should have been told at that end either.

I am replacing the old test with closeDuringTransfer. It covers both directions, both close routes, both answers, 2-axis and 4-axis units, and the silent unit. The unit and the table start with different content so that old and new can be told apart. For a download, the unit holds INC 3000 and the table holds jumps. For an upload, the unit holds jumps and the table holds INC 1.

The test pins down five things:
- the exact question text, shown first and not waiting;
- on No, the full run with "Complete!!" and the program still open;
- on Yes, the texts seen at the moment of ending, namely the question and then "was ended to close the program." with the holds sentence;
- for a download, the simulator's register words: new jumps below done, 0xBB8 from done on;
- for an upload, the table as stored when the program ends: jumps up to done, then the old "INC,1" rows.